The generator tests build shell commands by gluing single quotes around paths by hand, inline, in each test. The failure test in particular packs the output path, a stderr redirect and the log path into one hard-to-read concatenation where a misplaced quote is easy to miss. I want path quoting for the shell done one clear way, with the commands and test results exactly as they are now.

Today each test wraps its paths in single quotes through literal concatenation. WritesTheSameBytesAsTheBuildEveryRun does it once. FailsClearlyWhenItCannotWrite does it twice, splicing in " 2>" between the two paths. RunGenerator already quotes the generator's own path the same way. The repetition is the problem: the quote characters are scattered through string arithmetic, so the command is hard to check by eye. Several other test files are being reworked at the same time to build strings through std::string and append rather than a bare literal plus operator, and I want this file in step with that.

I'll add a small file-local helper in the anonymous namespace that takes a std::filesystem::path and returns its string between single quotes, and use it for both call sites. The redirect is then built by appending " 2>" and the quoted log path to the quoted output path. That reads left to right as the shell command itself. Appending to the returned temporary is fine because the result only has to live until RunGenerator returns.

The commands handed to std::system must come out byte for byte the same as before. The existing assertions stay unchanged, but they check exit codes and outputs, not the command text itself. One test must still exit 0 and match the built files. The other must still exit 1 and write a message containing "zxskingen: " to the captured stderr.